The test sources are not laid out the way the project's formatter wants. The gtest include sits apart, after the standard headers, and some long expectations are wrapped differently from how the formatter would wrap them. The tests should be reformatted to match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Test behaviour must not change.

Today the library-binding test includes dlfcn.h, then the standard headers, and only then gtest/gtest.h, in a block of its own. The formatter's include grouping probably treats angle-bracket headers with a directory or extension as one group, so gtest belongs right after dlfcn.h, before the extensionless standard headers. The kernel32 expectation in WindowsNamesAlsoTryThePlatformsLibraryNames is also broken up so the call sits alone on one line and the vector starts on the next. The formatter would instead keep the call and the opening of V on one line and align the continuation under the braces. The file-dialog test has the same include problem. It also has the opposite wrapping problem: one ParseFileFilter expectation runs past the column limit.

I will leave the formatter configuration alone and change only the layout of these sources. The tokens stay identical, so the candidate lists and filter strings cannot change and the tests keep asserting exactly what they assert now. Other test files probably need the same reordering, and that still needs a look. The way to confirm the work is a clean formatter check with the tests passing unchanged.